The test helper that writes a plant database always gives each picture table only ARTNR and "BILD1-G", with a single row for plant 1001. That is not enough to test anything that reads several pictures per plant, the "-D" series or the captions. Tests need to choose, per plant, the file names and captions of both series, some of them Null, while existing tests keep getting the current single-row table.

Right now pflanzenDatenbankSchreiben adds every chosen kind's picture table (kBilder[k]) with two columns, ARTNR as Long and "BILD1-G" as Text 50, and one row, 1001 and "0054005". Code that looks at BILD2-G to BILD5-G, the BILD…-D columns, or the BEMERKUNG columns has nothing to read. My plan is an optional last parameter: a pointer to a vector of rows, nullptr by default, so every existing caller still gets the same minimal table. A real row type fits better than more overloads or raw string lists. It holds the article number and four fixed arrays of five const char*, for the -G names, the -G captions, the -D names and the -D captions, and nullptr in any of them means Null. The names leave out ".jpg", as the column values do now.

Whenever rows are passed, a local bilderTabelle builds ARTNR and then, for "-G" and then "-D", BILD1..5 followed by BEMERKUNG1..5 as Text 100, twenty-one columns in all. It fills each row in the same order with the existing text() helper, which I still need to check gives Null for nullptr. I also want the header comment to say that extra rows start at article number 100000, so they do not collide with the picture rows.